Small allocations from a grow-only context cost more than they should. fast_alloc always goes through the general carving call, even when the current block has room. std_alloc works out its header and alignment at run time for every request, including packed layouts and sizes at or above the cap, where both are fixed. The bump check itself is also heavier than it needs to be. Both entry points should serve a piece that fits the current block with a cheap inline bump, and fall back to a call only when the block is full.

Today fast_alloc takes the lock and calls take for every request, so it never uses the pool's bump. std_alloc does try a bump, but it first computes header_for_size and then alignment_for for each request. The bump in the pool has two separate comparisons plus a null check on the cursor, and it returns a pointer that the caller then tests. I want fast_alloc to mirror std_alloc: for sizes up to largest_bump it tries a bump under the lock and returns on success, and a noinline fast_alloc_carving keeps the lock-and-take path out of line.

For std_alloc I align each piece to its header rather than to alignment_for(size). Then the block that follows the header comes out aligned, and the alignment argument and the header are the same power of two. That lets me split by layout. A packed layout uses size_field_bytes with alignment 1. Sizes of Layout::cap and up use the cap for both. The rest use header_for_size, which I rewrite as a direct chain: the cap from the cap up, 8 from 8, the size field below. An always_inline bump_or_carve holds the shared body. This rewrite changes the header for sizes between 16 and the cap, so the code that recovers the header from a total still needs a look to be sure it agrees.

bump becomes a bool with an out parameter. It rounds the cursor up to the alignment, takes start plus size minus cursor as one unsigned quantity, and compares that against remaining. A null cursor with nothing remaining fails for any nonzero size, and a start that wraps past the top of the address space yields a huge value that also fails. Tests should pin the packed, below-8, 8-to-cap and cap-and-up header and alignment values. They should cover a bump from an empty pool and fallback when the block is exactly full. They should also check that fast_alloc pieces keep alignment_for(size).